When the database file or one of its journal files turns out to be a symbolic link or a file with other hard links, the storage code moves it aside and logs why. That logic exists four times over, once for each combination of database or journal and symbolic link or hard link, with near-identical messages. I want it in one place so the wording and behaviour cannot drift apart. Logged messages, suffixes and the return value (whether the database itself was foreign) must stay exactly as they are now.

Today `BCDBStorage::setAsideForeignFiles` switches on `foreignAt(path)` for the database file. Then it loops over `kJournalSuffixes` and switches again on each journal path. Each of the four non-None branches calls `moveAside` with ".link" or ".hardlink" and logs a `BCLogAssert` line. Only the database branches set `fileWasForeign`. The four messages share one skeleton. The database ones start with "The database " and end with " and the database is created anew". The symbolic-link and hard-link ones differ in the middle clause and in the parenthetical about what is left alone. So the duplication is real, and a future wording fix could land in one branch and miss the other three.

I plan a file-local helper that takes a path and a flag saying whether this is the store's database file. It returns whether something foreign was there. It calls `foreignAt`, returns false on `Foreign::None`, chooses the suffix from whether the kind is `SymbolicLink`, and builds the message from pieces. The caller then shrinks to one call for the database, which gives the return value, and a one-line loop over the journal suffixes whose results are ignored. That matches today, where journal findings never affect `fileWasForeign`.

I could keep a switch inside the helper and write two full format strings, one per kind. That would still duplicate the database-versus-journal prefix and suffix. A single format of "%@\"%@\" %@ %@ %@%@." with the variable parts passed as arguments keeps one skeleton. I need to check that each assembled message matches the old text exactly, spaces and the final period included. With the empty prefix and tail, the journal messages come out as `"path" is a symbolic link, ... the link is <aside> (what it points to is left as it is).`, which is what they say now. The database versions gain "The database " in front and " and the database is created anew" before the period, which also matches. The ternary literals are wrapped in `std::string`, probably because that is what the `%@` formatting expects, as `path` and `aside` already are.

One ordering point has to survive. `moveAside` must run before `BCLogAssert` and be held in a local, because the log's arguments are probably only evaluated when the line is actually shown. If the move were done inside the call, it could be skipped. I keep the existing comment about this next to that local. `moveAside` returns the "removed"/"left in place" text, so that side effect and its result stay as they are.

Tests should cover each of the four cases: the database file or a journal, each as a symbolic link and as a hard-linked file. For each, check that the file is moved to the right ".link" or ".hardlink" name, that the link target or other names are untouched, and that the logged text matches the current messages word for word. Also check that `setAsideForeignFiles` returns true only when the database file itself was foreign, and false when only a journal was.